The remote panel's option-row switching and automation controls do nothing today. The panel model holds empty placeholder objects for both, so keys meant for those screens are silently swallowed. The working implementations should be plugged in so these features actually behave on the panel. The notice box should also be cleared whenever the panel model resets, not only when its objects are first created, so a stale notice cannot survive a reset. Key-range checks that the new controllers also need should be shared, not kept private to this file, so every part classifies keys the same way.

Right now the cPanelModel constructor fills mOptionRows with a bare iOptionRowSwitcher and mAutomation with a bare iAutomationController. Both are empty placeholders, so CreatePanelObjects calls mOptionRows->Create() on an object that does nothing, and nothing reacts to automation. I want to build a cOptionRowSwitcher from the sender and the model, the same way cCompareBanner is built. I also want to build a cAutomationController from the core and the model. The header then holds mAutomation as a unique_ptr to the concrete cAutomationController, so an Automation() accessor can hand screens the full type. The header only forward-declares that class, and ~cPanelModel is defined in this file, so this file has to include cAutomationController.h to make the type complete where the unique_ptr is destroyed. The option rows stay typed as the interface, because SetOptionRows and SetPopupList let later pieces replace them.

PrepareKey currently works out key ranges with constants private to this file. The machine digits run from 147 to 155 and the fader-touch keys from 201 to 208, and a local IsDigit wraps the digit range. The new controllers need the same checks, so I'll drop the local copies and call IsFaderTouch and IsMachineDigit instead, still using KEY_FADER_TOUCH_FIRST to turn a key into a fader index. Those names probably belong in RemoteKeys.h, which this file already includes. I need to confirm they exist there with exactly the same inclusive bounds, or add them. A shifted bound would quietly change which fader gets touched or whether a pending machine selection fires.

mNoticeBox.Reset() currently runs only in CreatePanelObjects. A later Reset of the model clears the units, store mode and the ready state, but leaves the notice box alone. Moving the call into Reset ties it to every reset. I still need to check whether CreatePanelObjects is always preceded by a Reset. If it isn't, the first creation could start with the notice box never reset, and I would keep a call in both places.

There is a construction-order point. cAutomationController gets `*this` while the model is still being built. Its constructor should only store the references and not call back into the model or the core, because members declared after mAutomation, such as the timers and the pool, are not built yet. The other file that now includes cAutomationController.h probably does so because it reaches the controller through the model, and it needs the same care.

Tests should pin down the key ranges at their edges. Keys 201 and 208 should touch faders 0 and 7, and 200 and 209 should touch none. While the machine timer runs, a key from 147 to 155 should leave the pending selection alone, and any other pressed key should trigger it. A notice raised before Reset should be gone after it. CreatePanelObjects should now create real option rows, and the automation controller should answer through Automation().